The simulated device server can only wait in whole milliseconds, so a character or answer due a fraction of a millisecond away is handed on late, at the next millisecond boundary. The server should wake when the line's next event is due, to the microsecond, so serial timing stays faithful.

This file holds the POSIX socket helpers. Today its only wait is Poll, which calls ::poll with a millisecond timeout. DevSimServer::Run rounds each line's microsecond wait up to whole milliseconds before polling, so a byte due in a few hundred microseconds waits a full millisecond. I want a companion wait that takes microseconds, with a negative value meaning no timeout. On Linux I use ppoll with a timespec built from the microseconds, so the wait is not rounded up to whole milliseconds. On other POSIX systems I fall back to Poll, rounding up with (timeoutUs + 999) / 1000 so the wait never ends before the event is due. The Windows helper file needs the same entry point over WSAPoll, also rounded up. The header needs the declaration, with a note that the timeout is rounded up where the system only waits in milliseconds.

I keep Poll as it is because it has other callers. Run caps each wait at 60,000,000 µs, so the millisecond fallback's int cast cannot overflow. A zero timeout has to poll without blocking. A test should pin down a zero timeout returning immediately, a negative one blocking until there is readiness, and a sub-millisecond timeout returning 0 no earlier than the value asked for.